The corpus generator writes PE fixtures for three sections, imports/exports, and resources/relocations, in 32- and 64-bit forms. None of them is built to exercise the code reader. We need generated images with real code in both bitnesses so that fuzzing and the corpus decode test reach the disassembly path.

Today the generator's main loop runs once per kind, PE_32 and PE_64. Each pass pushes named specs: three-sections, imports-exports and resources-relocations, each suffixed with "32" or "64". After the loop it adds a many-relocations spec. The fuzz harness is gaining a RenderCode step, and there is a corpus test that decodes up to 2000 known function starts of each file. Both only do meaningful work when the seed files carry entry points, exports or exception starts that lead into actual instructions. The existing specs were probably not designed around that.

CodeSpec already exists in CodeFixtures.h and is used by the code-reader unit tests. Reusing it gives the generator the same image the tests trust, so I don't write a second builder. I'll include that header and push "code-" plus the kind suffix inside the loop, next to the other per-kind specs, so both bitnesses get a file. The new name must not clash with the existing ones. The corpus test should then decode starts from these files without any zero-length instruction and without a file offset past the file size.